Loading a station list or other reference-list CSV from another system silently assumes UTF-8 or Windows-1251. Files saved in KOI8-R or Latin-1 come out as garbled names and get written to the database that way. The loader should recognise the likely encoding on its own. When the file is not plainly UTF-8, the clerk should see the text first and be able to pick the right encoding before anything is stored. Cancelling should write nothing.

Today ReadNsiCsvFile opens the file, reads all of it, and hands the bytes to DecodeText, which only tells UTF-8 (with or without a mark) from Windows-1251. The plan is then built by ParseCsv and PlanNsiImport. Reading, decoding and planning all happen in one call. That leaves no point where the edit form could show the clerk the decoded text and let them override the choice. It also leaves no way to name an encoding other than the two DecodeText knows.

I want to split the function into two pieces. ReadNsiCsvBytes returns the raw bytes, or an error if the file cannot be opened or reading fails. PlanNsiCsvBytes decodes with an explicit CsvEncoding through DecodeCsv and then plans the load. ReadNsiCsvFile stays as a thin wrapper using GuessCsvEncoding, so callers that want the automatic path keep working. This file then no longer needs TextDecode.h. I prefer the split to adding a callback inside ReadNsiCsvFile, because it keeps the file layer free of UI. TNsiEditForm::LoadFile can read the bytes and ask CsvEncodingUncertain. Only then does it show the preview, and it plans with whatever encoding the clerk picked.

Tests need to pin several things:
- The guess and the decode round-trip for UTF-8 with and without a mark, Windows-1251, KOI8-R, Latin-1 and plain ASCII.
- Uncertainty is reported exactly when the guess is not UTF-8.
- The KOI8-R table matches Qt's codec where one exists.
- A capitals-only KOI8-R file that is misguessed as Windows-1251 is stored correctly once the clerk picks KOI8-R, and cancelling the preview leaves the table untouched.